Extracting a large archive entry spends noticeable time on the thread that inflates. Every OS read of entry data repositions the handle first, even when the read simply continues from where the last one ended. Sequential reads should not pay for a seek they do not need.

Today OsRead calls SetPosition on every read when the source is seekable, and only then calls Read. While an entry streams, each chunk starts exactly where the previous read stopped, so most of those seeks are redundant system calls. I plan to record on ArchiveSource where the handle's file pointer stands after a successful read: osPositionKnown plus osPosition, which is at + received. The seek is skipped when the requested offset equals that recorded position. I use received and not count, because a short read leaves the pointer there. The flag goes false before the seek and the read, so a failure anywhere leaves it unknown and the next read seeks again. I set it to source.seekable, so a pipe never claims a known position.

Anything else that moves the handle, or reopens it, probably has to clear osPositionKnown too, and I still need to check those paths. A test should count SetPosition calls across two consecutive reads (expecting one seek) and across a read at a different offset (expecting a seek). It should also check that a read after a failed one seeks again.